The reversal-of-labels code (EstornoEtiqueta and the station and test code around it) no longer matches the project's formatter settings. Several lines are longer than the configured width, and an include list is out of order, so a format check or a reformat on save produces noise in unrelated edits. I want these files brought into line with the formatter output, with no change in behaviour. In particular, every user-facing message and every SQL statement must stay exactly as it is.

In this file the problem is long lines. The body of `mensagemPallet` concatenates a long `QStringLiteral` that runs past the width. The `mensagemLayoutInativo` call inside the `ATIVO == 0` branch of `Confere` is also too long. The `kAreas` table in `terminacaoOrigem` is laid out one entry per line, and the formatter packs it differently. None of this is a logic problem. The fix is simply to take what the formatter emits: move the Pallet literal onto its own line inside the `QStringLiteral(...)`, break the `recusa(F::Aviso, ...)` arguments, and let the table pack two entries per line, leaving "T" on its own.

I could hand-wrap the table, or fence it with format-off comments, to keep one row per line, which reads better. I would rather not do that. Exceptions like that tend to spread, and the point of the exercise is that running the formatter over the file changes nothing afterwards. The same reasoning covers the other files in this batch: the rewrapped `execute`, `setSql` and `scalar` calls, the `desvinculaPreEtiqueta` and `IMPRIME_ETIQUETA_PALLET` conditions, and the `<QCheckBox>` include moving into sorted order.

The main risk is text drift. The literals must keep identical content, including the leading space in " já finalizado, ..." and the accented characters. Where a SQL string is split, as in the PRATELEIRA insert, the adjacent literals must still concatenate to the same statement. The existing tests should pin this down. Reversal refusals must produce the same Pallet and inactive-layout messages, and each origin letter M, P, E, I, T must still map to its own ending. A formatter check run after the edit should report nothing left to change.